The command-line export derives a recording's name from the document's file name ("Capitol 1..txt" gives "Capitol 1"). The window's name field now also has to follow the open document. Both places should derive the same name from the same file, not two copies of the rule that can drift apart.

Today RunExportToolVerb falls back, when no name is given but a file is, to the file's completeBaseName. It trims it with SoundFileNameOf, chops every trailing dot so "Capitol 1..txt" does not leave a ".." in the recording, then trims again. That rule lives inline in the verb. The export controller's name field is going to follow the open document too, and it should reach the same answer for the same file. So I move the rule into a shared SoundFileNameOfDocument beside SoundFileNameOf. The verb then just calls it, and the start-name fallback and the IsUsableSoundFileName check stay as they are.

The helper must not promise a usable name. "a..b.txt" still yields "a..b", so callers keep validating. A test should pin down these cases:
- "Capitol 1..txt" gives "Capitol 1".
- A name made only of dots gives an empty name, which then falls back to the start name.
- "a..b.txt" is still rejected by IsUsableSoundFileName.